The game has no way to see a match as a picture. Players want a View menu entry that opens a non-modal charts window with the worm and the Manhattan of the match in hand. The window should stay current as overs are played and be able to save the picture as PNG or SVG.

The main frame header today declares the View menu's Players command and its handlers, and it holds only the match form and the help controller. There is nothing that could own a second top-level window. I am adding a View > Charts... command id next to kViewPlayersId. It gets a showCharts() that creates the window or brings it forward, and a refreshCharts() that redraws from the document. The charts window is a wxFrame that the user can close at any time. So I hold it as a wxWeakRef rather than a raw pointer or unique_ptr. The wxWidgets parent owns and destroys it, and the weak ref turns into nullptr when that happens, so refreshCharts can simply return when the window is closed.

I forward-declare CChartsWindow to keep the header light. chartsWindow() exposes the pointer so tests can reach it. In the source file, the command has to be bound and handled. The menu needs the new entry. Something, probably the form, must call refreshCharts after each over. With no document loaded, refreshCharts passes empty charts. The test should cover several things. Before a match the window opens empty. The innings totals follow play over by over. A saved PNG matches the canvas size, and the SVG is well formed. A bad save path gives one message that names the file.